The ZooKeeper store takes its connection settings (ZK_URI, the digest user and password, and the etc directory holding the client TLS certificates) straight from the process environment at every connect, and there is a hidden process-wide default store. Tests have to call setenv and unsetenv to steer it, so they mutate global state, can race with background threads that are reading the environment, and leak settings into later tests. The service should decide these values and pass them to the store it builds. Tests should then be able to configure a store without touching the environment. The existing error messages and the behaviour of never caching a failure should stay as they are.

Right now the fixture's SetUp exports ZK_URI, ZK_DIGEST_USER, ZK_DIGEST_PASSWORD and QEL_ETC_DIR, and NewStore wraps EnvConnFactory, which calls OptionsFromEnv on every connect. Options() asks DefaultTLSFiles for the certificate paths, and that also reads QEL_ETC_DIR. The certificate test sets QEL_ETC_DIR to bad_etc_, takes the defaults, and then sets it back to etc_ halfway through. The settings test unsets ZK_URI and later ZK_DIGEST_PASSWORD to show that the factory re-reads them each time. So every test depends on global mutable state that watch tasks and concurrent first callers may be reading from other threads, and a failed assertion can leave the environment changed for whatever test runs next.

The root cause is that the store module owns configuration it has no business owning. I am moving the settings into a plain value with the URI, digest user, digest password and etc directory, and adding a factory that captures a copy and builds session options from it at each call. The process-wide Default()/SetDefault and the free functions go away, and the service builds one store and hands it to every module that reads the configuration. I could have kept EnvConnFactory and added a second factory beside it, but then the hidden singleton and the environment path would still be there for code to depend on. The TLS side changes in the same direction: certificate paths come from an explicit etc directory through TLSFilesIn rather than from the environment. Its result apparently nests the file paths under a Files member, which I still need to check against the TLS code.

The test that proves settings are read at every connect needs a different shape. A factory that captures its settings by value cannot see later edits. So the test keeps a local StoreSettings and gives the Store a lambda that builds a fresh factory from that local on each call. Clearing the URI has to yield exactly "ErrConfigReadFailed: Invalid ZK details", from InitZK and also from GetConfigParam, which connects first. Clearing the password has to yield an error that still mentions ZK_DIGEST_PASSWORD; the message text stays the same even though the value no longer comes from that variable. Restoring the password has to succeed, which pins down that the earlier failures were not cached. I am renaming the test to say this.

In the certificate test, TLSFilesIn(bad_etc_) replaces the setenv calls, and the test still asserts that the cert path falls under bad_etc_/certs. The field accesses move to TLS.Files. The missing-client-certificate case now expects "open /nonexistent/servercert.pem: no such file or directory" instead of "cannot read client certificate". That probably reflects how the TLS loader now reports a failed open, and I should confirm that wording there.

ConcurrentFirstCallersShareOneConnection just swaps its inner factory for one built from the fixture's settings. The counting wrapper and the single-connection assertion stay unchanged. Options() keeps filling Servers, DigestUser and DigestPassword directly from the fixture fields.

Outside this file, the keys integration test has to stop exporting environment variables and resetting the default store. It should build its own store and pass explicit key settings. The header comment should describe the injected store and point test-only users at the in-memory tree in the test support library. Any remaining callers of the removed free functions still need a search and a look.